The printed-sheet read test builds its digit-grid fields (AGE, YEAR) and its smudged page with helpers private to that file. Other tests now need the same things: a grid of digit columns or rows as the designer makes it, with any number of digits, and a page with an eraser's faint mark left in one box of a check field. Copying the helpers into each test would let them drift apart. One shared, parameterised form of each is wanted. This test should keep reading exactly the same sheet and the same smudged page as it does now.

Today this file has a `kDigitCodes` string and a `DigitGrid` helper. The helper takes a check field of 20 boxes allowing two marks, sets the type, and sets `arrayCount` to 10 for "Ｙ" or 2 otherwise. It also sets `arrayGap` to 1 and overlays the digit codes. A second helper, `Smudged`, finds MANY among the fields of side "0001" and lays out its boxes at the page's dpi. It then strews black pixels over box 4 with a `SheetRandom` seeded at 7, a few in a thousand of the box's pixels. Both helpers are fixed to what this one test needs: two digits, and one named field and box.

Other tests are about to want the same shapes. A key marked on a grid of digit columns is one. A survey walk that prints sheets and erases a mark is another. So I am moving both helpers into the shared test support with parameters. The grid helper takes a digit count. Its box count is 10 times the digits, it allows as many marks as digits, and its `arrayCount` is 10 for "Ｙ" and the digit count for "Ｘ". The overlay repeats "0123456789" once per digit. The smudge helper takes the field name and the box index. It sits next to `PrintedPageOf`, since it works on the same `GeneratedSheet`.

I keep every constant the same rather than tidying while I move them: the seed 7, the density of width times height times 3 over 1000, and the box layout through `ComputeFieldLayout` and `LayoutFieldBoxes` with the paper's `SheetScaleFor`. That way this test's pages come out pixel for pixel as before. With two digits the new grid row gives 20 boxes, at most 2 marks, and `arrayCount` 10 or 2. The overlay is the same twenty characters as `kDigitCodes`. So AGE and YEAR read as before, and the calls become `DigitGridRow(..., 2, "Ｙ")` and `DigitGridRow(..., 2, "Ｘ")` with the local definitions deleted.

There are edge cases in the shared smudge helper. The old code dereferenced `many` without checking it. The shared version loops over the fields and smudges only the one whose name matches. A misspelled field name therefore returns the page untouched instead of crashing. That is quieter, so a caller's test should still check that the smudge had its effect. The box index is not bounds-checked against the laid-out boxes, so callers must pass one inside the field. While here I am also correcting the `smudge` comment on `Filling`. The mark is in the last box of MANY (box 4 of its five), and that box is left empty by the fillings. The old wording only said "an empty box".

Callers outside this file still need a look. Any other test that grew its own copy of these helpers should move to the shared ones. The header comments should say what the type letter means, what a box's code is, and that boxes count from 0.

For testing, this file's test should pass unchanged with the shipped settings at every dpi. That pins the moved helpers to the old behaviour: the smudge in MANY's empty box is not read as a mark, and AGE and YEAR still read their tens first. The new grid helper with more digits is covered by the tests that need it, which should check that each column yields its marked digit.